Several engine test fixtures each hand-roll their own clean-up of what a test makes: containers, volumes, images and compose projects. Each does it a little differently. One uses `compose down`, another filters by project label and guesses the network name, and some forget networks or contexts entirely. We want every fixture to clean up through the one shared helper, in one engine-friendly order. A name should be recorded before the command that makes it runs where possible, so a half-failed test still leaves nothing behind on the engine.

Today `Scene` keeps four private lists and tears them down in its own destructor. For each project it runs `compose -p ... down -v --remove-orphans`, then `rm -f` the containers, `volume rm -f` the volumes and `rmi -f` the images. The shared `EngineObjects` does almost the same job, but only through registration methods (`container()`, `volume()` and so on) over private lists. That is awkward for fixtures like the sheet and store tests, which already push names onto plain `QStringList` members. So I'm turning `EngineObjects` into a struct with public lists, and its destructor will just call `removeAll()`. `Scene` then holds one `m_made` and drops its own destructor and lists. The other fixtures hold `made` and bind their old `containersMade`-style names as references into it, so their test bodies stay as they are and `TearDown` becomes `made.removeAll()`.

Going through `removeAll()` instead of `compose down` means a project's containers, networks and volumes are found by the compose project label. That should cover what `down -v` took, and it doesn't need a compose file. I need to guard against an empty project name: its label filter would gather every nameless container on the engine, so `removeAll()` skips empty entries.

In `commit`, a tagged `ref` can be listed before the command runs, so a failed commit still gets swept. An untagged image's id is only known from the output, so it has to be listed afterwards. A test should check that after a `Scene` or fixture ends, no container, volume or image with the run prefix remains. It should also check that a compose project's labelled containers and networks are gone too.